The GUI layer still uses old-style names that say little about what things are. Windows and views carry "C…Frm"/"C…Dlg" class names and files named like set_com_frm or option_frm, and the shared application state uses Hungarian-prefixed globals such as g_strImage, g_strImageRef, g_bLockInterface and g_strPort. Newcomers find the code hard to read, and the names no longer match what each piece does. I want plain, descriptive names for the main window, the views, the dialogs and the state fields. Behaviour, settings keys and on-screen text must stay exactly the same, and the existing GUI tests must keep passing.

Today the views test builds its widgets directly from the old classes. It creates CSetComFrm with a list of SystemPort entries. It casts MDI child widgets to CKeyAssignFrm or COptionFrm, casts the options dialog to COptionsDlg, and spies on CMainFrame::imageChanged. It reads AppState through fields like g_strPort, g_bLockInterface, g_strImage and g_strImageRef. The headers it includes, set_com_frm.h, key_assign_frm.h and option_frm.h, follow the same naming. Nothing here is wrong in behaviour. The problem is naming only. The prefixes and "Frm" suffixes tell the reader nothing, and the g_ prefix wrongly suggests globals, when these are members of an AppState that the test reaches through app->state().

I am renaming by role. The main frame becomes MainWindow. The port chooser becomes PortView, the key-assignment view becomes KeyAssignView, the optional-features view becomes OptionalFeaturesView, the options dialog becomes OptionsDialog and the service password dialog becomes ServicePasswordDialog. In the state, g_strPort becomes port, g_bLockInterface becomes lockInterface and g_strImage becomes image. g_strImageRef becomes savedImage, since the key-assign test sets it equal to image and then checks that only byte 0x03C2 differs. g_nTextBase becomes textBase, g_bServiceUnlocked becomes serviceUnlocked and g_bImageFromRadio becomes fromRadio. Header files move to match the class names, so key_assign_view.h and optional_features_view.h sit beside the existing options_dialog.h, and port_view.h sits in gui/link. I could add typedef aliases from the old names, but that would keep both vocabularies alive. A mechanical rename across the GUI and its tests is cleaner, and the compiler will catch every stale use.

The same rename has to reach every file that uses these names. The main window source includes the new headers, and its constructor, destructor and member definitions move to MainWindow::. It reads textBase when it sizes the toolbar. The frame tests cast to ServicePasswordDialog, check serviceUnlocked, and set fromRadio. The key-assign view reads state.image and connects its OK button to KeyAssignView::OnOk. The build's source lists probably name the old file paths too, so they need updating, and moc has to run on the renamed Q_OBJECT classes for qobject_cast to keep working.

One subtle point is the top-level objectName, which changes too: "CMainFrame" becomes "MainWindow" and "CKeyAssignFrm" becomes "KeyAssignView". Any lookup by those object names, in stylesheets, saved window state or findChild calls, still needs a look. The child object names the tests depend on stay as they are: radio1026, radio1027, btn1001, pane102 and toolbar128. I am keeping them because the tests find widgets by them.

Also unchanged are the settings keys. "computer"/"com" and "option"/"lock_interface" keep their names, so existing user settings files still load. Resource text ids such as 3008, 4005, 7801 and 4033 are kept as they were, so the window titles and labels come out the same.

For testing, the existing assertions already pin down behaviour, and I will only swap identifiers in them. The port view must still check the stored port and write the choice to both the settings file and state.port. The options dialog must still toggle lockInterface, leave the settings file byte-for-byte unchanged on Cancel, and persist "no" across a restart. The key-assign view must still change only the monitor key byte and emit imageChanged exactly once. If they all pass unchanged apart from the names, the refactor has kept behaviour intact.